After a version goes through a very long chain of corrections, the journal keeps the large entry buffer it grew for the whole life of the observer. Memory should be given back once the journal is undone or cleared, while ordinary small versions still reuse their buffer.

Both 日志::撤销 and 日志::清空 empty 条目_. 撤销 takes entries one by one from the end. 清空 calls the 弃 hook of each entry that has one, and then clear(). Neither one touches capacity. A std::vector never shrinks on its own, so one huge chain of corrections leaves a large allocation pinned until the journal dies. I want to keep reuse for the common case, because reallocating on every version is wasteful. So I'll free only when capacity goes over a fixed threshold, 4096 entries, kept as a file-local constant.

I'm swapping with an empty std::vector<条目>() rather than calling shrink_to_fit. Swap reliably releases the buffer, while shrink_to_fit is only a non-binding request. The swap goes after the entries are gone and before 新版本(). In 撤销 it only runs if the loop finished; if an undo throws part-way, the remaining entries stay as they are. In 清空, which is noexcept, the swap doesn't allocate, so it doesn't endanger that guarantee. A test should check that capacity drops after undoing or clearing a journal larger than the threshold, and stays put for a small one.